The export dialog always treats the window's tap counts as meant at 44 100 Hz and scales them for every other rate. Someone whose design was worked out at another rate, such as 48 000 Hz, cannot export it unchanged at that rate. The dialog should let them say which rate the counts belong to. It should scale all other rates, 44 100 Hz included, from that rate, and remember the choice the next time the dialog opens.

Right now ExportDialog hands design_ straight to exporting::PlanExport. design_ carries the window's numbers at 44 100 Hz, so that rate keeps the counts and every other rate scales them from 44 100. I'll give the rates group a QSpinBox for the counts' rate, bounded by dsp::kMinSampleRateHz and kMaxSampleRateHz. Plan then copies design_, sets sampleRateHz on the copy to the spinbox value, and passes the copy. That is cleaner than adjusting the counts myself, because PlanExport presumably already scales from design.sampleRateHz. The value has to move with the other settings. ShowSettings sets it from settings.countsRateHz and Settings() writes it back, so the design file's ExportSettings needs that field, which still needs a look. Any change to the spinbox must call Refresh so the table updates, and the header needs a forward declaration for QSpinBox.

The test should set the counts' rate to 48 000 with two rates chosen. It should check that 48 000 keeps 61, 41 and 21 taps while 44 100 scales the centres 30, 20 and 10 down to 57, 37 and 19. It should also reopen the dialog and confirm 48 000 is still set.